Handing a persistent connection back to its pool costs more than it should on every request. Each release rebuilds the pool key from the link's identity and secrets and looks the pool up again. This happens even when the link came out of that same pool moments earlier and nothing about it has changed. Re-arming a returned link also polls its socket again, even when the link was read in the same tick and has been quiet since. Both costs should go away for the common case. Links whose identity or secrets changed must still be pooled correctly, and behaviour must otherwise stay the same.

Today `kelvoLinkRelease` first decides whether the link is poolable. If it is, it calls `poolKey` on `link->key` and `link->secrets` to build the key text, then `poolFind(key, n, true)` to find or create the pool. Only after that does it record the key in `plink->poolKey` and prepend the plink to the pool's list. `kelvoPLinkGet` has already located that pool when it handed the link out, but it does not keep the pool pointer. So a link that goes straight back where it came from pays for the formatting and the hash lookup again every time.

I plan to store the pool on the link in `kelvoPLinkGet` and on the plink when it is stashed. With both in place, release can treat a link as "returning" when `link->pool` is set and equals `plink->pool`. In that case it skips `poolKey` and `poolFind`, keeps the existing `plink->poolKey` (so the memcpy is skipped), and logs that stored key instead. The poolability test then splits in two: a non-poolable link is freed at once, and the key-length failure check stays for the non-returning path. On the returning path n is 0, so that check passes. I keep the comparison between the two pointers rather than trusting `link->pool` alone, because the plink's record is what actually names the pool.

The header says the link forgets `pool` when its identity or secrets change. I still need to find every place that rewrites `key` or `secrets` and clear `pool` there. Otherwise a re-authenticated link would go back under its old key. I also need to confirm that pools live as long as any link that points at one. And `kelvoConnectionPool` has to leave the anonymous namespace, because the forward declaration in the header has to match the same type.

On the same path I set `plink->drainedMs` to `link->lastRead` when `kelvoWatchQuiet(c)` holds, and to 0 otherwise. `kelvoPLinkArm` can then skip `kelvoContextPoll` when that value equals `kelvoLeaseClockMs()` and the watch is still quiet. It still checks `redisReaderDirty` afterwards. A link read in the current tick and quiet since has nothing for a drain to find, so the poll is wasted work. A stale tick or a non-quiet watch still falls back to the poll.

Tests should cover several cases. A get/release cycle must land the link back in the same pool and be reusable. After changing credentials or database-affecting identity mid-request, the link must go to the pool for its new key and not the old one. A link with a raw state change, a dirty reader, pending output, or a different pid must still be freed. A push that arrives after handback must still be seen once the link is re-armed.